When a compare finishes, the status bar gives no summary. It does not say which file was compared, how many words were checked, or how many differ. While a compare runs, the shared transfer status does not track its progress. Users want both the running progress and a clear closing note naming the outcome.

Today Compare::start hands the Resender a Transfer with only `what` and `where`. Trans_end_Compare advances `next_` and moves CompareBar, but it tells the resender nothing. confirmOrFinish just calls resender_.end(), so the shared status has no progress while the compare runs and no result once it is done. Dumps and Uploads are getting the same treatment through a transfer label, per-step resender_.progress calls, and resender_.complete with a summary. I am bringing Compare in line with them.

I give the transfer the label "Compare". I report progress as `next_` out of plan_.words.size() after each word. On finish I count the words whose cameraValue differs from fileValue and complete with a note: "Compared with", then the Comparefname caption, then the word count and the differ count. Both counts go through text::grouped, and the noun is singular when there is exactly one word. A test should pin the count and plural wording, including zero differing words.